The scene composition is moving to a plan where parts covered by an opaque picture are left out and never drawn. That skipping must not go stale. If a covering picture's pixels change, for example a script makes part of a sprite or standing character transparent, the next composition has to show whatever lies beneath the new hole. Otherwise old pixels stay on screen or the wrong layer shows through.

Today each picture step draws straight onto the surface through drawTaggedSurface, and the background fill and screen effects work on the surface directly. Everything is painted bottom to top, so a hole in a picture always shows what is underneath. I am turning the steps into additions to a list instead. drawTagged adds each picture at its placed rect, and area fills and screen effects become area steps. With coverRect, the list learns where a picture at full opacity, drawn with the normal blend, stores its pixels whole. Then whatever lies below that rect can be dropped. The risk is that the cover comes from the image's opaque region. If that region is remembered across compositions, or worked out before the pixels change, an edited picture would still hide what is now visible through it. The list probably has to ask opaqueRect again every composition, or the image must drop any cached result when it is written. That still needs a look.

I want a test that pins this down across two layers. A rear sprite sits behind a standing character (humanz 499, sprite 600), with a front sprite on top. The first composition shows each in its place. Then I clear one pixel in the front sprite and one in the character so the holes line up at (12,12), and compose again. Blue must show through both holes, while nearby pixels keep red and green.